Some WMF files get past our pre-check and are then drawn wrongly by libwmf. One case: a brush is selected, then deleted, and a pen is created in the same object-table entry. A later Rectangle then reads that pen as the brush, because libwmf keeps the old selection pointing at the entry. Files like this should be refused as undrawable, so the viewer keeps the image and its undo. Files that select a fresh object of the right kind before drawing must still load and render correctly.

Today `recordsSound` walks the records and keeps a `std::vector<Slot>` for the object table. `recordSound` checks each record against it. SelectObject must name an entry holding a pen, brush or font. SelectPalette must name a palette. DeleteObject marks the entry Free. Object-creating records take the first free entry. All of this checks the reference at the moment it is made. Nothing remembers what the device context has selected once the record is past.

That gap is the bug. libwmf does not check an index's range or the kind of object in the entry. It also leaves a selection pointing at its entry after DeleteObject. So this sequence passes the check: CreateBrushIndirect, SelectObject 0, DeleteObject 0, then a pen created into entry 0, then Rectangle. libwmf then fills the rectangle using a pen as a brush. To catch it I have to track selections, not only the table.

I'll group the table, the four current selections (pen, brush, font, palette, with -1 meaning the stock object) and a stack of saved selections into one struct, and pass that to `recordSound` in place of the bare vector. SelectObject records its index under the kind it found. SelectPalette records the palette. A small function maps each drawing or palette record to the selections it uses. LineTo, Polyline and Arc use the pen. The filled shapes use pen and brush. PatBlt, the flood fills, PaintRegion and the DIB blits use the brush; the blits paint it when they have no bitmap. TextOut and ExtTextOut use the font. The palette records use the palette. Before a record is accepted, every selection it uses that is not -1 must still hold an object of its kind. A selection left on a Free entry fails too, since Free matches no kind.

I considered refusing DeleteObject on a selected object, or clearing the selection on delete. The first rejects ordinary files: deleting the selected object and never drawing with it again is common and harmless. The second describes a device context libwmf does not have. It would wave through exactly the reuse case, or refuse things libwmf handles. Checking at the point of use matches what libwmf actually reads.

SaveDC and RestoreDC matter, because a restore brings back an older selection that may point at a reused entry. SaveDC pushes the current selections. I'll cap the stack at a fixed depth and refuse past it, so a file cannot grow memory without bound. RestoreDC with a negative count pops that many and restores the deepest one popped, if there are enough. Other counts leave the selections alone for now; their exact meaning in libwmf still needs a look. The selection check runs after the creating record has taken its entry and before the fixed-size records are matched. It therefore covers every function. In `recordsSound`, only the construction of the table and the argument passed to `recordSound` change.

The test should build small placeable WMFs directly. One creates a red brush, selects it, deletes it, creates a pen in the freed entry, then draws a rectangle. It must be refused, and the earlier image and its undo kept. A twin creates and selects a new red brush in the other entry before the rectangle. It must load at 100 pixels wide with a red centre pixel. That shows the check does not reject honest files and that the selection is followed to the right entry.